The sources do not follow one consistent layout. Trailing comments are aligned by hand at odd widths, initializer lists and long calls wrap at a narrower column than elsewhere, and includes are out of order. Bring this header in line with the project-wide formatting so formatter runs leave it untouched. Behaviour must not change.

In this header the trailing comments on SalvageOptions and QuarantineRecord line up at columns that no longer match their neighbours. The delimiter comment sits far right even though its declaration is short. The expected_columns comment is one space closer than the formatter wants. The comment on raw_content is padded to line up with a longer field. This probably comes from hand edits or an older formatter setting. The other reformatted files suggest a wider column limit and sorted includes are now in force. I will let comment alignment follow the formatter's rules rather than hand-align every block. Otherwise the next run would undo the work.

Nothing semantic moves. Field names, their order, defaults like quote_char '"' and the true flags, and the comment texts all stay the same. So no new test is needed. The existing salvage tests should still pass unchanged, and a clean formatter check over the tree is the real guard.